The host-fault test that kills a bench and expects no leftover worker is flaky. It waits for "a worker of this run is up and running density.bin", but that wait can pass on a different test's process when tests run in parallel. The kill then comes too early and the test fails or passes by luck. The wait should match only this run's own density worker.

The test waits with `processWith(worker) && processWith("density.bin")`. Each call scans /proc on its own. The first looks for a command line containing this test's temp path plus "/vulmora-host-", and the second for any command line containing "density.bin". Another test's density worker can satisfy the second call while this run's worker is still doing something else, so the condition is true even though no single process matches both. The test then kills the host before func_density's worker exists, and the "a worker is left" check says nothing useful about that worker.

The fix is to require both substrings in the same process's cmdline. I am giving `processWith` an optional second string that defaults to empty, so current callers keep their behavior: `find("")` always returns 0, which matches. That beats adding a separate helper, because the scan loop and the skip of our own pid stay in one place. This test then calls `processWith(worker, "density.bin")`. The later check that nothing containing tmp.path remains needs no change, since it is already scoped to this run.